The launcher's main window currently runs application-modal, so browser pop-ups are blocked by it and the window manager keeps it above them. New pop-ups also don't come to the front or take the keyboard. Esc or Enter pressed while the page doesn't have focus, for example after its renderer has gone, ends the whole launcher. Closing the window skips the page's leave-page question and silently drops any running downloads. The main browser can also drift off the window edges after repeated minimise and restore. The launcher window should behave like an ordinary browser window in all of these cases.

Today CVantorDlg relies on QDialog::exec(), which makes the dialog modal to the whole application. The pop-up browser windows are top-level windows of their own, so they can't take input while the dialog runs, and a window manager keeps the modal window stacked above them. I'll override exec() to show the window and spin a local QEventLoop in DialogExec mode that quits on QDialog::finished, then return result(). Callers keep the same int result, but nothing else is blocked. Changing the window modality flag instead would still leave exec() forcing its own modality, so owning the loop is the direct route. In OnBrowserWindowCreated, a pop-up frame is shown maximised but nothing brings it forward. I'll add raise() and activateWindow() so it lands in front of the main window and gets the keyboard.

The main browser view is a direct child placed with setGeometry(rect()) once at creation. After that it goes through the generic relayout in OnSize, which scales every direct child that isn't a window against the stored m_nClientWidth and m_nClientHeight. That scaling truncates, so every restore or maximise round, including the sizes reported while minimised, can shift the view by a pixel or more. I'll keep a QPointer to the main browser window and set its geometry to rect() at the top of OnSize, before the RelayoutFollows check, so it runs after every size change. I'll also exclude it from the children handed to the relayout, so it isn't scaled a second time. The QPointer covers the view being deleted under me.

The keyPressEvent logic treats Esc and Enter as ending the dialog unless FocusIsInBrowser() says focus sits in a child. That check fails when the page's renderer is gone and every key falls through to the dialog, so a stray key calls reject() or accept() and ends the launcher. The page isn't a form whose Enter should confirm anything. So Esc, Return and Enter are always ignored, all other keys go to QDialog as before, and FocusIsInBrowser becomes unnecessary.

Closing is the larger part. Right now the only teardown is CloseAllBrowsers() called from OnDestroy in the dialog's destructor and from the handler's destructor, with no chance for a page to object. I want closeEvent to ignore the first close and let the client decide. If running downloads are acceptable to drop, which MayCloseMainWindow probably asks the user, it calls CloseAllBrowsers(false). That should ask each page to close so the engine can raise its leave-page question. Once all pages agree, the client closes the window again, and IsClosing lets that second close through to QDialog::closeEvent. On the BrowserPage side, CloseBrowser for the main kind closes the host's window rather than deleting the view. The destructor path keeps closing everything unconditionally, which I'll mark as CloseAllBrowsers(true) and which still needs a check in the handler's implementation. The handler should depend on a small host interface rather than on CVantorDlg itself, so the dialog also derives from BrowserHostWindow and exposes HostWidget, which can parent the download progress window.

The changeEvent workaround forces a maximised first show after Qt swaps the native window for the OpenGL surface. It mixes first-show concerns into the dialog through m_bMaximizeAtMap and a QTimer. I'll move it into a helper object created in the constructor and drop the flag, the override and the timer include. OnInitDialog still requests the maximised state.

Tests should pin down several things. Esc and Enter never finish the dialog, with or without focus in a child. The main view equals rect() after a sequence of minimise, restore and maximise. A first close request is ignored while pages are still open. exec() returns the result passed to done(). A pop-up stays usable while the main window runs.